Opening a long PDF attachment shows only a black area until the worker has checked every page. Only then does anything appear, and nothing says that work is going on. Bytes that are not a readable PDF also leave the viewer black and empty, so a broken, page-less or encrypted document looks the same as one still loading. The first page should appear as soon as it passes the check, with a visible sign of work until then. The remaining pages should be added below without moving the reader's place, and the note should still list any pages left out. A document with no showable page should say it cannot be read. Empty bytes should stay black and silent.

Today `PDFPreviewView` loads in one pass. `check` sends all the bytes to the PDF worker, `open` opens the answer with a default page count, `showNote` reports the shown count, and `finish` ends it. Nothing reaches `m_pages` until the whole check is done. The header comment also says that bytes which are no PDF leave the view black and empty, so that case shows no error. A long document therefore looks dead, and a bad one looks like it is still loading. Both come from the single pass and from there being nothing on screen while `m_checking` is true.

I want two passes. `checkFirstPage` asks the worker for page one alone and shows it as soon as it opens. `checkRest` then checks the rest, and `showPages` hands the longer source to the view. Because the steps chain asynchronously, `check` and `open` take a page count and a continuation (`Answered` on the worker's `Outcome`, `Opened` once pages are open) instead of the fixed default. `m_generation` still drops answers for stale bytes. A `PdfPageCheck` member tracks how far the check went, which is probably where the note text now comes from, so `showNote` goes. A new `pagesShown` signal fires each time pages are put on screen, and `isChecking` stays true while the first page is already visible. Adding the rest must not jump the reader's place. For that, `PdfPagesView` gains `addPages`, which relays the column and keeps the current scroll top, instead of `setSource`, which resets it.

Edge cases: a document where not even page one can be shown must call `showError`. That covers non-PDF bytes, zero pages and encrypted files. Empty bytes show neither the error nor the sign. The sign is an `ActivityIndicator` centred on the view, so I need a `resizeEvent` to keep it in place. Since it sits on the viewer's black whatever the app theme is, it needs the new `setScheme` to fix its colours.

Tests should pin down several things. The unshown cases must show the error label with the invalid-PDF description and no sign. Empty bytes must stay black. A 400-page document must emit `pagesShown` first with one page while still checking, and a scroll value set then must survive the later pages. The hostile two-page invoice test now has to wait for `pageCount() == 2`.